Calling `values<T>()` on a temporary Tensor, for example on the result of a permute, compiles today but returns a span into storage that may be freed when the temporary dies. That gives silent dangling reads. Such calls should be rejected at compile time so callers must keep the tensor alive first.

`values<T>()` is a const member template. It checks that the array's element type matches T and that the array is contiguous, and returns an empty span otherwise. When both hold, it returns a span over `array_->dataPointer()` with `count()` elements. Nothing ties that span to the tensor's lifetime. The comment points callers at permuting with the identity order to get a contiguous copy. That invites writing something like `t.permuted(...).values<float>()`, where the temporary probably owns the only reference to the new array, so the span dangles at the end of the full expression.

A runtime check can't help, and returning an owning copy would change the non-owning span API. So I ref-qualify the existing overload as const& and add a deleted const&& overload, with a comment saying a temporary must be held first. Lvalue and const-lvalue calls behave as before. An rvalue call, including std::move of a named tensor, now binds to the deleted overload instead of the const& one. I still need to find existing call sites that chain `values` onto a temporary and give them a local variable. A test should show that `values` on a named tensor still works, and that a `requires` expression for `values` on an rvalue Tensor is false.